The contact cell's drawInteriorWithFrame does all of its drawing in one long body: avatar, status icon, name, presence and right-hand text, alert mark, links, buttons and separator. That makes it hard to read and change one part safely. It should become a short sequence of clearly ordered steps, and the drawing should stay exactly the same.

Today drawInteriorWithFrame checks for a contact, computes the Geometry and the highlighted state, and then draws everything inline. It decodes the avatar from the primary avatar field or falls back to "AvatarSample", draws the status icon as the icon name plus "_3", and then draws the name, computing nameSize as 20 in extended mode or 12 otherwise, and so on. I want to declare one private const member per step in the class header, in drawing order. The one place where steps depend on each other is the alert mark, which needs the drawn name width, so drawName returns that width.

The conditions that decide whether a step runs stay in drawInteriorWithFrame. Presence text is skipped for condensedType. Buttons are drawn only when _dispButtons is set or the type is extendedType. The avatar and status icon steps keep their own early return for an empty rect. nameSize moves into drawName. controlView becomes unused and loses its name. A test should compare the rendered output in normal, condensed and extended modes before and after the split.